The yes/no question before posting and the comma-separated base list only strip plain spaces from what they read. When the terminal answer ends in a carriage return (input piped from a file with CRLF line ends), "y" no longer counts as yes. A base list word padded with a tab, such as "12\t" or "3 -\t5", is not recognised as a number or range either. Surrounding whitespace of any usual kind should be ignored, the same way everywhere text comes in from outside. This file should also use the headers' new locations under the config, posting and screens directories.

Right now this file has its own `Trimmed` helper, and it only drops the character ' ' at either end. It is used in four places. `AskToPost` uses it on the line read with `std::getline`. `ExpandBaseList` uses it on each comma-separated word, and on the two halves of a word split at '-' before they reach `CanonicalNumber`. Any tab, CR, LF, form feed or vertical tab stays in the text. So "y\r" fails the comparison against "y", "Y", "yes", "YES" and "Yes". A padded range half probably fails in `CanonicalNumber`, and the word is not taken as a range.

String utilities now have `TrimBlanks`, which strips space, tab, CR, LF, FF and VT and returns a `string_view`. I'll delete the local `Trimmed` and call that instead, so this file and the configuration reading share one definition of blank. I prefer this to widening `Trimmed` here, which would leave a second, slightly different trimmer in the project. Because the shared function returns a view, each call site wraps the result in `std::string`. For the range halves, `word.substr(...)` is a temporary `std::string`. The view into it is copied into a `std::string` within the same full expression, before the temporary dies, so nothing dangles. An all-blank input yields an empty view. An all-blank list word therefore still becomes empty and is skipped by the existing `continue`.

The includes also need updating to the reorganised layout: catalogue, options, selections, session and startup_checks under app/config; posting_job and posting_summary under app/posting; base_select and message_info under app/screens. `command_line.h` and `run.h` are no longer included. What this file used from them probably now comes from session.h, startup_checks.h and posting_summary.h, since run.cpp includes those same headers. I still need to confirm this file builds against exactly that set.

Tests should pin down several cases. "y\r", "\tyes\n" and " Y " are accepted, and "n\r" and an empty line are not. In the base list, "3 -\t5" expands as a range, "\t12\r" is taken as a single number, and a word of only tabs is skipped without error. The shared helper itself should return an empty view for empty and all-blank input, and leave inner blanks untouched.